The button window that opens with --window is too thin. It shows no live figures about the reads the program makes. Closing it leaves the program running with nothing to control it. It can open anywhere instead of next to the program's own window. When no display is reachable, --window fails late and unclearly rather than refusing at once. Separately, --help prints a placeholder where the tool's name belongs. I want the window to show counts and the latest read as the program runs, closing it to end the program, and both startup messages to be clear.

Right now the tracer's OnAccess hook exists only when --json is given. It rate-limits itself against JsonInterval and rewrites the report file. The window is built from Buttons alone and shown with a plain show(). Nothing feeds it figures, and closing it does nothing, because setQuitOnLastWindowClosed(false) keeps the application alive. The help text comes from Parser.helpText() before any QApplication exists, so Qt cannot fill in the executable name and prints "<executable_name>" as is. That one I can fix locally by replacing the placeholder with "padloom-vpad".

For figures I want a small feed object between the tracer thread and the GUI thread. Each access calls Update with Checker.WellFormed() and the time, so the latest completed read is always current. The fuller Checker.Report() is heavier, so it goes through Publish at most once per FiguresInterval. I tie that interval to TButtonWindow::FiguresIntervalMs, so the feed refreshes at most as often as the window repaints. The window pulls through a Figures callback that returns Figures.Latest(TClock::now()). Pulling keeps the GUI from being driven by the tracer thread. The feed itself has to be thread-safe, and I still need to confirm that in its implementation.

The OnAccess lambda now serves two consumers. It keeps separate LastWritten and LastPublished stamps, captured by value and mutable like before. It is installed when either Json or Window is set. I keep the JSON condition equivalent: it used to return early when Now - LastWritten < JsonInterval, and it now writes when the difference is >= JsonInterval. Since Window is now a bool, the TButtonWindow variable becomes PadWindow. The window also takes Ports, probably to display which ports the pads use; its constructor has to change to match.

For closing, OnClose calls ForwardSignal(SIGTERM). The program then ends the way it would on a termination request, and the tool follows through the existing path. I prefer this to killing the program outright or quitting the application, because it reuses the one orderly shutdown route. ShowBesideProgram places the window next to the program's window and gets a predicate on TTracer::Running. That way it can stop trying to position the window once the program is gone. It needs its own file, as do the display check and the feed.

The display check has to run before the port parsing and tracing start. When there is no display, I want "--window: " followed by the reason and a usage-style exit through Fail, not a crash when QApplication is constructed. The help and direct-access paths return before it, so they keep working headless.

For tests: --help output contains the tool name and no placeholder. --window with no display fails at startup with the prefixed message. --json output keeps its cadence when the window is also on. The feed returns the latest read immediately while its counts lag by at most one interval. Closing the window ends the traced program and the tool's exit status follows the program's.